When a collection is saved, every picture file queued for deletion is removed from the Images folder whether or not anything still uses it. A row that still names the picture loses it. A picture file the user placed there themselves can go too. If a file is opened and saved under a new name, a picture dropped from the copy disappears from the original as well. A save should remove only the queued pictures that no collection names any more. A failed save should leave the queue alone. This matters because lost pictures cannot be recovered.

Today `afterSuccessfulSave` calls `deleteImages(m_imagesToDelete)`. That removes each listed bare name from `m_paths.imagesDir()` and clears the list. Its only check is that the name is non-empty, contains no path separator, and is not "." or "..". It never asks whether a row of the open collection, or any other collection file, still refers to the name. The queue is built from edits, so it can name a picture that is still in use: the same file attached to another row, or one the original file still shows after a Save As. `promptToSave` uses the same helper to discard `m_imagesAdded`.

A bare filter inside `FileActions` cannot fix this. Knowing what other collection files name needs state that outlives one session. So I am moving the file handling into an `ImageStore` owned by `FileActions` and built from `paths.imagesDir()`, and exposing it through `imageStore()` so tests can reach it. After a successful save, `afterSuccessfulSave(target)` asks `ImageStore::referencedNames(m_data)` for what the open collection names. It then hands the target, those names and the queue to `removeUnreferenced`. When the rows cannot be read, the lookup returns nothing. In that case no file is removed, but the queue is still cleared, because keeping files is the harmless choice.

For the cross-file case, `showOpened` records what the file names through `recordOpened(path, ...)` after the tree loads. A file saved before these reference records existed therefore gets one on opening, and a copy saved under another name will not remove the original's pictures. Discarding added images goes through `discardAdded`. The old `deleteImages` and the QDir include go.

Edge cases for the tests. First, a failed save to a missing folder: `saveTo` returns early, so the collection stays modified and all three queued names remain. Second, a queued name still set on a DVD row must survive. Third, a file the program did not write, such as "cover.jpg" created directly in the folder, must survive. I expect the store only removes names it wrote itself; that rule lives in `ImageStore` and still needs a check there. Only the truly orphaned name should reach the remover. Fourth, the Save As case: save a.swl with a shared picture, then remove the `.references` folder under the images directory to mimic an older file. Reopen a.swl with `openRecent`, save as b.swl, clear the picture on the row, queue it, and save again. The picture must still exist, and the current file must be b.swl.

To observe removals without depending on how files are actually trashed, the test injects a remover through `setRemover`. The remover records each file name it is given and then calls `QFile::remove`. That lets the first test assert that exactly one name was passed to it, check which files remain on disk, and check that the queue is empty afterwards. The second test only needs the remover to delete for real. The tests need `DvdRow` to set image data and `QImage` to write small files through `writeNewFile`.